Video code carries several rectangle types with different field orders: a pixel rectangle, and a zoom rectangle ordered top, bottom, left, right. Convert between them and values get swapped easily. The offscreen render target should use the project's single shared rectangle type, so its source, destination and presented rectangles match the rest of the pipeline.

Right now the offscreen target stores its snapshot's sourceRect and lastDestination, and its own presentedRect_, as PixelRect. The pane mailbox, the painter surface and the zoom code are moving to mc::Rect, so keeping PixelRect here would force conversions at every hand-off. PixelRect is brace-built as left, top, right, bottom. Open, Render and SetSourceRect build it that way, and SetSourceRect assembles its rectangle from left, top, right, bottom even though its arguments arrive as top, bottom, left, right. So the switch keeps the same field order. I don't adapt at the boundary, because that would keep two types alive and keep the order confusion the zoom tests already show.

presentedPicture still reads width(), height(), left and top. It rounds left and top down to even values for the chroma cut, so mc::Rect must offer the same members. isValidSourceRect probably has to take the new type too, and the header's includes need a look. Tests compare with EXPECT_EQ, so mc::Rect needs equality and a printer once the local operator<< overloads go away. ZoomReachesTheDisplay should keep seeing {25, 20, 327, 267} as the source rectangle.